The `Parsed` enum in the USB/IP parser uses bare names (`More`, `Request`, `Bad`), while the surrounding constants follow the k-prefix style. The enumerators should match that naming so the code reads consistently. The fuzz harness, parser and server must keep building and behaving the same.

The header declares `enum class Parsed` with `More`, `Request` and `Bad`, and `Result` defaults its status to `Parsed::More`. Every other constant nearby is spelled with a k prefix, such as `kOpHeaderSize`, `kBusIdSize`, `kCommandSize`, `kDirOut` and `kSpeedHigh`, so the enum stands out. I am renaming the enumerators to `kMore`, `kRequest` and `kBad`. Values and order stay the same, so this is only a rename.

Since it is a scoped enum, every use is qualified. That means the compiler will find any spot I miss, and no unqualified name can quietly bind to something else. Besides the header, the users are `bad()`, `parse_op` and `parse_command` in the parser, the server's command loop and `handle_op`, and this fuzz harness. The harness checks `Parsed::Request` against `used` and the busid length, and breaks its command loop on anything other than a request. Other callers probably exist elsewhere and still need a grep. No new test is needed: a clean build and the existing fuzzer running unchanged settle it.